The loopback redirect receiver's constructor throws a plain std::runtime_error for every failure. A host gets the same exception for a bad callback path, which is a programming mistake, and for a port it cannot bind, which is an operating-system condition. The host cannot tell them apart, and it cannot see whether the port was taken or access was denied. The receiver should report these failures through the kit's own exception families, so a host can react to each case: pick another port, fix the path, or surface a permission problem.

Today the constructor rejects a path that is empty, not absolute, or contains '?', '#', '%' or a space by throwing std::runtime_error. When g_socket_listener_add_address fails, it copies the GError message, releases the context, service and loop, and again throws std::runtime_error with that text. Only the error's text says why the bind failed, and callers can only catch it as a generic runtime error.

For the path, I'll throw the kit's InvalidArgument, since that is exactly what it is. For the bind, the kit is getting a SystemError family derived from std::system_error that carries an errno code. The process lock can use it for its open and flock failures too. The catch is that GIO doesn't expose an errno. I'll map the two GError codes a host can act on: G_IO_ERROR_ADDRESS_IN_USE becomes EADDRINUSE and G_IO_ERROR_PERMISSION_DENIED becomes EACCES. Anything else, including a null error, falls back to EIO. The code must be read before g_clear_error frees the error. The cleanup sequence stays as it is, and the GIO message stays in the text. Because SystemError is still a std::runtime_error, existing catch sites keep working. That seems better than a new loopback-specific exception type.

The header documentation has to name both exceptions and say that a taken port gives code() EADDRINUSE. The test should bind a second receiver to the same port and check that it catches SystemError with EADDRINUSE. It should also check that a relative path throws InvalidArgument. The consumer failure table should gain a taken-port case expecting the SystemError family and the "system" case name.